In the scenario player, the code that explains what changed the screen at a key moment is a free function. It takes five arguments, and four of them are just local state of the playback loop: the event since the last moment, whether the plug-in was hidden, the frame before, and the held keys. Its one call site is awkward to read and easy to get wrong. There is also a one-use stop bound kept apart from the loop condition it belongs to. I want this tidied so that playback reads plainly. The transcript and key-moment output must stay exactly as they are.

Right now explainChange is a free function above playScenario. It takes eventSince, hiddenSince, the before frame, the after frame and the held keys. From those it decides what to report. If the status line went away while the title, rows and highlight stayed the same, and nothing hid the plug-in since, it reports that the status line's kStatusTime ms ran out. Failing that, it gives the last event since the moment before. Failing that, the last key still held. Failing everything, "the menu's wait ended". It has one caller, the key-moment branch inside playScenario's loop. That caller passes eventSince, hiddenSince, before, frame and held, all of which are locals in playScenario. The call needs a line break across three lines just to fit.

So the function does not really stand alone. It reads the running state of one playback. Passing that state in by hand invites mistakes, such as swapping the two frames or passing stale state. It also hides the fact that the answer depends on the loop's bookkeeping. playScenario already keeps its helpers next to that state as lambdas, show being one.

I'll turn explainChange into a lambda inside playScenario that captures by reference. I'll place it after eventSince, hiddenSince, before, held and selecting are declared, and before show, with its explanatory comment moved along with it. It then takes only the new frame, and the call collapses to explainChange(frame) on one line. Capturing by reference is what I want here. The key-moment branch calls the lambda first and only then clears hiddenSince and eventSince and sets before to frame. Because of that order, the lambda still sees the state from before the reset, just as the argument-passing version did. I considered keeping the free function and bundling the state into a struct. That is more code for a single caller, and it would not match how the file's other helpers are written.

There is also the stop constant, set to last + 500 and used only in the while condition. I'll inline it there as last + 500. That way the loop's end condition reads in one place, next to the selecting.event exception that lets a select in progress run past it. The comparison stays <= on the elapsed time, cast to DWORD, so the bound does not move.

Edge cases to check: the lambda has to be declared after every variable it captures, or it won't compile. It must not outlive playScenario, and since it is only called within the loop, that holds. kStatusTime and sim::readScreen are still reached the same way. Nothing outside this function probably calls explainChange, but I'll search the project to be sure before dropping the free version.

For testing, the explanation text is the thing to pin down. I want to replay scenarios whose key moments hit each branch: the status timeout, the timeout suppressed after a death or arrest, an event, a held key, and the menu wait. Then I'll check that the text handed to onKeyMoment is identical to before. I also want one scenario that runs to its end, to confirm that the stop time and the overrun during a select behave the same.